Vantry has no Undo. If you edit, add or delete a card by mistake, or change the display or web-page options, there is no way back except closing without saving. The program should let you take back and redo these steps from the Edit menu, with each menu item naming its step. A book that is undone to match its file should count as unchanged. Options kept in the book should count as unsaved changes, and they should be undoable too.

Today App owns the book directly and keeps the state as loose members: book_path, a plain dirty flag, and its own loading code in LoadFirstBook, TakeLock and ReportLoad. Tests read and write app->dirty. Anything that treats dirty as a yes/no flag cannot say whether an undo brought the book back to how its file holds it. So I am moving the book, its path, the lock handling and the change history into a session object. App observes that object and repaints from one OnRefresh, and LoadFirstBook becomes a call to session_.Open. Dirtiness then comes from the session, probably by comparing the step position with the position at the last save, so undoing past a save makes the book dirty again. I prefer this to stacking undo onto the existing flag, because the old flag cleared on its own and would go out of step with the history.

This test file has to follow. book_path checks become session().path(). PanelDeleteInSlotTwo can no longer reset dirty to false, so it records step_count() and checks that answering No adds no step. DisplayDialog changes its expectation: the display options are stored in the book, so applying them leaves the session dirty, with "Display Options" as the undo name. One undo must restore the birthday, flags and email visibility and leave nothing more to undo.